The benchmark suite times the cluster-edge test, the full search and the atom-pair search, but not the shell search around an atom or the tracing of bond paths from the located bond points. Both are hot paths. The shell search's grid gradient and the bond path's total-density gradient are being moved to a single-pass numerical gradient, so their cost needs measuring before and after. Please add benchmarks for the shell search and for bond-path tracing. Each should run with numerical and with analytic derivatives, report how many points or paths it produced, and leave the run settings as it found them.

The benchmark file already has a pattern I can follow. Each case opens a ScopedScriptedUi, fetches the shared bench_model, and skips with an error if the model did not load. BM_FullSearch takes an argument that it writes into run_settings().calculation.numerical_derivatives, labels the result with the model name and the derivative kind, and then resets the setting to 1. Nothing in the file touches search_critical_points_in_shell or the bond-path tracer. So the gradient work going into those code paths has no timing here.

That work replaces the three calls to evaluate_search_partial_derivative, one per axis, with evaluate_search_gradient. The new function takes all six central-difference points in one pass. evaluate_total_density_gradient delegates to it when numerical derivatives are on. The shell search calls it at every grid point to decide whether to start a Newton search there. Bond-path tracing probably calls the total-density gradient at every step. These are the two places that should show the gain, so they need their own benchmarks. Timing the full search alone would hide them.

For the shell search, the cheapest honest setup is around the first atom with a grid of 10 × 10 × 5 points, in a ShellSearchParameters built inline. The search appends to the global critical_point_list, so I reset cp_count to 0 inside the loop. Otherwise each iteration would start from the points of the previous one. I record cp_count after the last iteration as a "points" counter. That way a derivative mode that finds a different number of points shows up next to the timing.

Bond paths need bond points to start from. I run a SearchMode::atoms search through run_critical_point_search once, outside the timed loop, so only the tracing is measured. Inside the loop I walk every located point from 1 to cp_count. I skip any point for which check_bond_path_point does not return ok, and count the paths whose trace_bond_path result is traced. Both benchmarks take Arg(1) and Arg(0) with three iterations each, like BM_FullSearch, and both restore numerical_derivatives to 1 at the end so later cases see the usual setting.

The benchmarks measure and do not verify, so correctness has to be pinned elsewhere. A test should check that the one-pass gradient is bit-for-bit equal to the axis-by-axis partial derivatives for the total density and another property code. It should also check that evaluate_total_density_gradient, with numerical derivatives on, equals the plain central difference (f(p+h) − f(p−h)) / 2h on every axis. Bit equality matters because the shell search's start-or-skip decision compares the gradient norm against a threshold. Any change in the last bit could move a grid point across it and change which points are found.